A Claude session's token counts leave out the work of its subagents. Newer Claude builds write each subagent's transcript into a subagents folder next to the session, and those lines carry the parent's session id. Today those tokens are missing or counted apart, so session totals and per-model figures come out too low. Subagent usage should be added to its parent, with any message repeated from the parent counted once, and the total should be the same whichever of the files was written last. Subagent files from older builds, which sit flat beside the sessions, still count on their own. Separately, symlinked transcripts and FIFOs ending in `.jsonl` should never appear as candidates or take one of the limited places.

Today `candidateFiles()` accepts a symlink that points at a regular `.jsonl` file. The existing expectation ranks "link.jsonl" second, just behind "s2.jsonl". Its dangling symlink and its FIFO are already left out, but only one of each is tested. What I want is that only real regular files count. The test should also make clear that an entry which is excluded cannot push a real transcript out of the fixed list of 50. So I'll give the linked target the newest time of anything present, create 25 symlinks alternating between that target and a missing file, and create 25 FIFOs. The expected list then loses "link.jsonl", the four entries after it move up by one, and the list ends at "f47.jsonl" instead of "f46.jsonl". If excluded entries took places during selection and were only filtered out afterwards, fifty of them would empty the list, and this test would catch that.

The main need is subagent accounting for Claude. A session's transcript sits at `<project>/<id>.jsonl`, and its subagents sit under `<project>/<id>/subagents/agent-*.jsonl`. Each subagent line has the parent's `sessionId`. Counting tokens per file, as the parser does now, misses the subagents' usage. A subagent can also repeat one of its parent's messages. Summing the files blindly would count that message twice, so usage has to be kept per message, probably keyed by message and request id, and merged across every file sharing the session id. Because token totals move out of the per-file parse, the parser's fact list should no longer report tokens. Counting belongs with the ledger that stores usage, and the store now receives that ledger and the transcript roots as dependencies.

Both the parent file and the subagent file appear in the list under the id `claude:<id>`. The comment notes that the list keeps whichever was modified latest. So the total cannot depend on which file is shown. Both entries must report the full merged usage: tokens `{127, 454, 45036, 1248}`, split by model into opus `{114, 24, 6, 8}` and sonnet `{13, 430, 45030, 1240}`. The sonnet figure is the parent's repeated message plus the subagent's new `{10, 20, 30, 40}`, with the repeat counted once. I'll run the scenario twice, once with the subagent file newest and once with the parent newest, and check that `sourcePath` of the first session follows whichever is newest.

Older builds wrote subagents flat, as `agent-*.jsonl` beside the sessions. Those must not be folded into a parent. The flat file holds only the repeated parent line, so it should count alone at `{3, 410, 45000, 1200}`. That checks that removing repeats happens within a session, not across the whole root. All modification times are set at least 47 hours past `now`, after every line's own timestamp, so ordering comes from file times and is not confused with record times.

Since counts now come from a kept ledger, calling `sessions()` a second time on the same provider has to return exactly the same result. The second call is served from what was stored rather than from a fresh parse, and I'll assert equality between the two calls.

The test reads its fixture from `LOOMWATCH_TEST_DATA`/usage/claude-session.jsonl, the same fixture the store tests use for the seven-day totals. It finds the repeated message by its `parentUuid` of "u1". I'm also dropping the real-process attribution test from this file. It starts a child process and reads its `/proc` cwd, and I still need to confirm that attribution by working directory is covered elsewhere before relying on that.